The source does not follow one consistent layout. Some lines run past the column limit, wrapping and brace placement differ from file to file, and include order is inconsistent. The code should be brought into a single uniform formatter style so that future diffs show only real changes. No behaviour should change.

In firstRunNotice the call through the IniAccess slot passes the ini file name, the operation 1, the section, the key and format strings, and a pointer to flag. The arguments are split so that the first line runs long and the continuation breaks at the wrong point. I am reformatting the whole tree with one configured formatter, not hand-editing individual spots. That gives one column limit, attached braces, single-line short functions, and sorted includes.

Elsewhere the same pass re-wraps the other IniAccess and DialogRun calls, re-sorts the host_signatures include, puts the kNamedKeys table one entry per line, and joins short functions such as upper and isSeparator onto one line. Nothing here should change behaviour. The checks that the result is 0 and that flag is 0 are the same tokens in the same order. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.